Opening the application on a fresh, empty database shows nothing but an empty punch grid. A new user gets no hint of where to start: that shifts should be set up and attendance data imported. In place of the empty grid, the main window should say what to do first. It should offer a way into shift settings and a way to import data, and it should show where the database file lives. The notice should cover exactly the grid's area, follow it as the grid moves or resizes, and disappear once the first import brings in records.

Today, when `openOnFirstShow` runs against a database whose kqk table is empty, the main window simply opens the employee and punch lists, and the user faces a blank grid. I'll put a page over the punch grid. It is a child of the main window, sized to `m_punchGrid->geometry()`, and it carries two buttons wired to `showShiftSettings` and `importData`, plus a label with the database path. I'll overlay it rather than swap it into the layout, so the grid's layout and the memo panel stay untouched. An event filter on the grid keeps the page's geometry in step on Resize and Move. I also raise the memo panel above the page when it is visible, so the page doesn't cover it.

Deciding "empty" is the delicate part. When the employee list is open, its record count is cheap and current. When it is closed, I ask the database whether kqk has any row. Any TvError counts as not empty, so a broken connection doesn't leave the page stuck over the grid. I recheck after `openOnFirstShow` and whenever the employee list opens, closes or resets, and whenever the slot set resets. An import resets those, so the page should go away on its own. The page also gets the count of distinct shift names from dksjszk, probably so it can say whether shifts already exist.

The test builds a fresh fixture and shows the window. It checks that the page is visible and that its geometry equals the grid's. It checks the button texts "班次设置" and "导入数据", and that the location label ends in kq.mdb. It checks that no text is clipped and no parts overlap. It then clicks the shifts button and expects shift settings to open. Last, it queues the sample CSV, clicks import, waits for the job, and expects the page hidden and employees listed.